When inserting cells with shift-right is refused because of a formula, the message does not say which formula is at fault. It reads "a formula refers to …", or gives a fixed text about several sheets, or names an unreadable reference with no owner. In a large workbook the user cannot find the cause. Every such refusal should name the formula and where it lives: a cell, a defined name, a conditional format, a validation, a shared formula, a chart series, or elsewhere on a sheet. It should show the formula text, shortened when long, and quote sheet names the way a reference would.

Today the refusal texts are built where a reference is walked, and that code knows only the reference, not the formula that holds it. The binary-record path throws a fixed "a formula refers to … only some cells would move" message, or the constant kSeveralSheetsRefusal. The workbook-XML check also throws kSeveralSheetsRefusal, and UnreadableReferenceRefusal reports only the reference text. The defined-name refusals wrap a bare name in quotes. The user learns which range is the problem but not whose formula it is.

The information is split. The innermost code knows what went wrong, and only the caller that loops over cells, names, conditional formats, validations and records knows the formula's place and text. So this file should offer builders that take a ready-made phrase describing the formula. FormulaPhrase turns a FormulaPlace (holder kind plus location) and the optional formula text into that phrase. SeveralSheetsRefusal, PartlyMovedRefusal, UnreadableFormulaRefusal and UsersDisagreeRefusal then put it into a sentence. On the record side, the throw sites pass a callback (EReferenceRefused) that receives the phrase later, so the walker does not need the place. I prefer that to passing the place down through every visitor. On the XML side, the check lambda knows the place already and can call FormulaPhrase directly. RelativeNameRefusal and RelativeNameReachBackRefusal stop adding their own quotes and take the phrase instead, so their callers must pass what FormulaPhrase gives for kDefinedName. UnreadableReferenceRefusal gains a formula argument. For the leftovers in InsertCellsShiftRight, such as table column formulas and chart links, that argument is just "a formula".

Locations must read like references, so sheet names need quoting where a formula would quote them. NeedsQuotes quotes an empty name and a name starting with a digit or '.'. It also quotes any name holding an ASCII byte other than a letter, digit, '_' or '.'. Bytes at or above 0x80 are left alone. ReadsAsCell catches names that would parse as a cell: one to three letters followed by at least one digit, or R1C1 forms such as "R", "C", "R3", "c2" and "R1C1". A sheet run "A:B" is quoted as a whole if either end needs it, and apostrophes are doubled. CellsOnSheet appends "!" and the cells.

The shown formula gets its "=" back. It is sanitized as UTF-8 and cut by UTF-16 length, because that is how a spreadsheet counts. Anything longer than kShownFormulaLength keeps kShownFormulaLength − 3 units plus "...", so the result after its "=" stays within the limit. A cell whose formula cannot be shown reads "the formula in X (which cannot be shown)". Every other holder puts the formula, or "whose formula cannot be shown", in brackets after its place.

Edge cases to watch: "ABCD1" has four letters, so it does not read as a cell and stays unquoted. A lone letter such as "A" is not a cell, but "R" and "C" are. "R1C" is matched by the R1C1 rule. A name whose only odd character is a space or apostrophe gets quoted through the character check. Cutting at a surrogate pair depends on Utf16Prefix doing the right thing there, which needs a look. The default branch after the switch returns only the place, and should never be reached.

Tests should pin down the quoting cases above, including doubled apostrophes and quoting a sheet run because of one end. They should check truncation at and just past the limit, with a non-ASCII formula. They should cover each holder's exact phrase, with and without formula text. Last, an insert refused through each path (partly moved range, several sheets, unreadable reference, users disagreeing, relative names) should produce a message that names the right cell or name.